The ONNX frontend's translator files each carry their own copies of small graph helpers: converting an output to an element type, casting to i64, reading one dimension at run time. The registry also maps an operator name to a single function, so any translator whose behaviour changed between operator sets has to check the model's opset itself. The registry should know from which operator set each translator applies, and the common helpers should live in one place. This file's quantization and cast translators need to move to that arrangement with no change to the graphs they produce.

This file registers its translators by assigning into the table by name, for example `table["QuantizeLinear"] = quantize_linear`, and it pulls in "node_context.hpp" and "ops_table.hpp". It also defines a private `convert` in its anonymous namespace. That helper returns the input unchanged when its element type already matches and otherwise wraps it in an `op::v0::Convert`. Nearly every translator here depends on it: `quantize`, `divide_by`, `dequantize_linear`, `dynamic_quantize_linear`, `centred`, `integer_conv`, `requantize`, the QLinear translators and `to_e8m0`. Other translator files keep their own versions of the same idea, such as `as_i64` in the normalization and shape files. So the same few lines exist in several places, and they can drift apart.

The other files are being split by operator set. `group_norm_v1`, `pow_v1` and `pow_v7`, and `div_v1` and `div_v7` replace translators that used to test `ctx.opset()` internally. That only works if the table records a starting opset for each translator, and the table's interface is changing to take the name, that opset and the function together. This file has to follow, or it stops compiling against the new table. The shared helpers move into a common "ops_helpers.hpp", and the table lives in "translator_table.hpp", so I swap the two old includes for these.

I register every translator here from opset 1. None of the translators I'm editing branch on `ctx.opset()`, so they apply from the first operator set just as before, and splitting them would gain nothing. I still need to check `round`, `cast`, `cast_like` and `quantize_linear` for any opset-dependent branch. If one turns up, it should become separate versions the way Pow and Div did, not remain a runtime test. For the local `convert`, I could keep it under a new name, but that would keep a duplicate the refactor is meant to remove. Instead I replace every call with the shared `as_type`.

The main risk is semantic. `as_type` must behave exactly like the old `convert`: it returns the same output when the types are equal and adds a single Convert otherwise. If it always inserted a node, graphs would gain redundant Converts. If it used ConvertLike or something else, constant folding or type propagation could change. I'll read its definition before relying on it. One call deliberately stays as a direct `op::v0::Convert`: the f8e8m0 conversion inside `to_e8m0`. There the rounding through the narrow type is the whole point, and the input is already f32, so an identity shortcut must never apply. The convert header therefore stays in this file, unlike the shape file, which drops it.

Several conversions depend on element types that are not known statically. In `divide_by`, the type is chosen from `x` and `scale`, with `element::dynamic` resolved to the common type or f32. In `requantize`, the i32-range product goes to f64. In `quantize`, anything that is not f64 is forced to f32. These calls pass the same types into `as_type` as they passed into `convert`, so the results should match. This still depends on `as_type` comparing element types the same way for dynamic types as the old helper did.

Tests should confirm that converting a model with QuantizeLinear, DequantizeLinear, DynamicQuantizeLinear, MatMulInteger, ConvInteger, QLinearMatMul, QLinearConv, Cast, CastLike and Round gives numerically identical results. They should also check the node counts: no extra Convert nodes when an input already has the target type. Lookups at a low opset and at a recent one such as 21 should both find these translators, since they are registered from 1. A case with an i32 DequantizeLinear input should still subtract before converting.